When the sample rate changes, the envelope's attack, slope, decay and release segments keep the coefficients they were given at the old rate. They then play faster or slower than the times that were set. The fixed start and sustain glides do the same thing, because they keep the values computed at Init. The segments only come right if command 54 is sent again, and the engine cannot do that for one envelope, since its parameter record is shared by all eight. After a rate change, every envelope glide should keep its time in milliseconds.

Right now CAdsr::Init computes coefDebut_ and coefSustain_ once, from kTempsDebutMs and kTempsSustainMs. It sets the four segment coefficients to 1.0 so they jump straight to their targets until the first command 54. In Parametrage, the kCodeAdsrParametres case turns the incoming times, bounded by TempsBorne to their minimums, straight into coefficients and then drops the times. ChgtFreq only updates freqEch_ and echParMs_. Its comment even says the segments wait for the next command 54 and the start and sustain glides keep their Init values. So each coefficient was computed for one rate and goes stale when the rate moves.

One fix would be to have the engine re-send command 54 on a rate change. The record is shared across all eight envelopes, though, so it cannot restore each envelope's own times. Instead, the envelope has to remember its last bounded times itself. I'll store tempsAttaqueMs_, tempsSlopMs_, tempsDecayMs_ and tempsReleaseMs_ as doubles, plus a tempsRecus_ flag. Then one helper, CalculeCoefficients, rebuilds every coefficient from the current echParMs_. Init, ChgtFreq and Parametrage all call it, so the three paths cannot drift apart. The flag keeps the current pre-command-54 behaviour: until times arrive, the segment coefficients stay at 1.0 even across a rate change. Init clears the flag before calling the helper, so a re-Init also goes back to jump mode. Start and sustain are recomputed on every call, which fixes them on a rate change too.

Edge cases: ChgtFreq already returns early unless sampleRate > 0, so Coefficient never sees a zero rate from that path. The stored times are the bounded ones, so a rate change reuses the same minimums that command 54 enforced. NaN handling of the levels is unchanged. The header needs the new members and the helper declaration. Other modules are getting the same treatment. CBodshift now recomputes its smoothing in ChgtFreq. The sequencer-like module probably gets a similar cache for its command 20 times. The engine's CalculeCoefficientsLissage may well be its counterpart, though its call sites still need a look.

A test should set times via command 54 at 44100 Hz, then change the rate, for example to 88200 Hz. It should check that each segment coefficient equals Coefficient of the same time at the new rate, and that coefDebut_ and coefSustain_ also follow. A second test should check that a rate change before any command 54 leaves the segment coefficients at 1.0. A third should check that a non-positive rate changes nothing.